The process tests cover only one way the "ProgramFilesDir" value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion can be unusable: the value is missing. There is no check for the case where the value exists but holds a number (a dword) instead of a folder path. Both cases should end with code 7, log the missing-value error with its "[005]" prefix, and never call msiexec. Pinning this down protects installs on machines whose registry holds the wrong kind of data.

Today the single test ProgramFilesDirMissingEndsWithSeven writes a registry file containing only the CurrentVersion key. It then checks for exit code 7 and that the log contains "Erreur, car il manque une donnée (ProgramFilesDir) de la clé : …". It does not check the "[005]" prefix. It does not check that msiexec is left alone, although the neighbouring CurrentVersionKeyMissingEndsWithSix test does. A ProgramFilesDir written as a dword is also a value the program cannot use as a folder, so it should behave exactly like a missing one. Nothing checks that yet.

Instead of copying the test, I turn it into a value-parameterised suite. OrsabelProcessProgramFilesDir derives from the existing fixture and from WithParamInterface<const char*>, and is instantiated with two registry-file texts. One is the bare key. The other holds a ProgramFilesDir entry of type dword with value 42. A name generator gives readable names by checking for "dword" with std::strstr: "Number" if it is there, "Missing" if not. That needs <cstring>. The window tests get the same two cases, so both front ends agree.

The assertions get tighter. The log must contain the "[005]" prefix, not just the sentence, so the severity is fixed too. MsiexecCalls() must stay empty, so a number is never turned into a path and used for an install. If the program reads the dword as text today, the Number case will fail, and the reading code probably needs a look.